Scanning a clip for entry points, when it has no companion file, runs on a single thread from the first packet to the last. For large clips on multi-core machines this step is slow. It should use several processors at once, each working on its own part of the clip. The entry points, last video PTS and arrival rate must come out exactly as a single scan from the start would find them.

Today AnalyzeClipStream builds one EntryPointScanner and hands every buffer from ReadPackets to Feed, in order. A scan of a later range has to start cold, in the state a fresh scan starts in. It is therefore only trustworthy once it has caught up with the scan that reads the preceding range. The plan is to let each later range run past its boundary. At some point its state matches the state of the earlier scan at the same packet, and from then on both would find the same entries, so the later scan's results can be taken over. For this the scanner needs three things. It needs a way to start at a given packet number (StartingAt), with packet_, pesStart_ and firstPacket_ set there. It needs a comparison of only the state that shapes future output (SameFuture). It needs a splice (ContinueWith). SameFuture compares the packet, PES-header progress, rolling, the pending flags and pesStart_. It compares pts_ only while a PTS is pending and firstPacket_ only while a sequence is pending, because stale values are never read again. PesHeaderReader gets a matching SameProgress that compares collected bytes only while collecting.

ContinueWith keeps this scanner's entries and appends the later scanner's entries from index entriesBefore onward. It guards the case where that index is already past the end. It merges the arrival-rate meters through Absorb and takes the larger lastVideoPts. Everything else comes from `later`. Tests should check that a clip scanned in ranges gives the same entries, rate and last PTS as one scan. They should cover boundaries inside a PES header and inside a pending sequence.